The archive model tests are out of step with the project's formatter. In the storage-places test, and in the record-key and archive-tables tests, the header under test sits in the middle of the other includes instead of leading the file on its own. Several parameterized test instantiations are also wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in these files. Bring them to the formatter's current layout so later edits show only real changes. Test cases, names and expectations must stay exactly as they are.

Right now the storage-places test file includes gtest first and lists "archive/model/storage_places.h" among the project headers, next to "cp1251_test_text.h" and "support/temp_dir.h". The formatter wants the header under test first, in its own block, then a blank line, then gtest, then the standard headers, then the remaining project headers. The record-key and archive-tables test files have the same ordering problem. Putting the main header first also has a small practical benefit. It helps show that the header compiles on its own, without relying on something gtest or another header happens to pull in.

The rest is layout. The StorageListLinesTest instantiation currently opens with a hanging indent after INSTANTIATE_TEST_SUITE_P(, and the ListCase values sit in their own nested block. The formatter prefers to keep the first arguments on the opening line and align the rest under them. Each ListCase goes on its own line, aligned after ::testing::Values(, and the name-generator lambda lines up with the other arguments. In StoragePlacesTest, the BlanksAroundBothPartsIgnored case currently spreads its three fields over three lines. The formatter joins them onto one line, indented after PlacesCase{. I am not making these choices by hand. I run the formatter and keep what it produces, the same way it reflows TextRuleTest, DocumentDateTest, RecordKeyNumberTest, the SchemaMismatchTest cases and the writeBase record literals elsewhere. Hand-tuning any of these would only get undone the next time the formatter runs.

The edge case I check most carefully is the string literals. They hold Cyrillic text, tabs, \r and \n escapes, and runs of spaces whose exact widths matter, for example "      1" and "     123 ". Reformatting has to move only the whitespace between tokens and never touch anything inside quotes. I also check that the order of the cases inside ::testing::Values stays the same. The name lambda uses p.param.name here, and p.index in TextRuleTest, so reordering would rename tests even if the behaviour stayed the same. No lines should be joined across the // comment in DocumentDateTest either.

No new test is needed, because behaviour does not change. What confirms the change is that the suite still builds and every parameterized case keeps its name and its result. The StorageListLinesTest cases such as Empty, LineBreaks and FirstOfCaseDuplicatesKept should stay as they are, and so should the StoragePlacesTest lookups. Running the formatter a second time should leave the files untouched.